The trigger soak tests (trigsoak and trigsoak2) end a run without a one-line result. The other test programs now close with a summary that names the program and says PASSED, FAILED, UNTESTED or INCOMPLETE. Worse, when trigsoak runs with no loop limit and is stopped with Ctrl-C, it prints none of its error counts, so a long soak leaves no record of how it went. Both programs should end with a line giving the iteration count, the calt, cali, trig and other error counts, and the outcome. An interrupted run should still print its counts and this line, marked as interrupted, and then die of the signal as it does now.

Today a finished soak prints the error report (kReportClean on a healthy board) and then "VXI done.". When an endless trigsoak run gets SIGINT, the process just dies, and the test checks that "error counts" never appears in the output. The operator of an overnight soak, which is the main use of the no-limit mode, loses all the counts. The other tools now give a summary line in a fixed form, so the soak tests should give one too. Theirs counts tests. A soak counts iterations and errors by category, so its line reads "trigsoak: 3 iterations, errors calt 0 cali 0 trig 0 other 0: PASSED".

On SIGINT I want the loop to stop at a clean point, print the usual counts report, and then print the summary with "(interrupted)" after the iteration count. After that the process re-raises the signal and skips the close, so "VXI done." does not appear. I could print from inside the handler, but that is unsafe mid-cycle and could cut a trace line in two. I could also exit normally after the interrupt, but that would change the status that callers see, and the test still expects death by SIGINT. So the handler only sets a flag. The loop checks it between cycles, and the trace has to be flushed whole before the signal is raised again. The iteration count at the interrupt depends on timing.

The tests should pin down several things. A clean run ends with the exact summary line and then "VXI done.", for trigsoak2 with 1 iteration and for trigsoak with 3. An interrupted run shows the loop prompt, then the clean report, then "trigsoak: ". Its output ends with the interrupted summary and has no "VXI done.". Every traced cycle line is whole, at least 20 characters long.